Today there is no way to compare the devices actually on the line with what the open project describes. Users have to read each device by hand to find mismatches. We want a "Сверить сеть с проектом" (check the network against the project) command. It should be available while a project is open. It should read the network and show a report of the differences.

CreateAppWindows builds the set of windows that TfrMain uses. That set includes the notify editor, the read-back compare windows and the read-params notify window. TfrMain learns of each window through an Attach call. The network check needs the same treatment: an object owned by the main window that does the reading and shows the report. TfrMain gets a menu action and a slot, miCheckNetworkClick, to trigger it. I construct it with *owner, the same way TfrNotifys is built, and store it in AppWindows.networkCheck so tests can reach it. I attach it through AttachNetworkCheck. I place it after the existing windows and say in a comment that it is not part of the original set. That keeps the order of everything already built unchanged, which probably matters for anything that relies on that order.

The reading is paced by a new checkIntervalMs in ProtocolTimings, set to 500 like the sweep. That way a BC's receive queue never fills while its 16 ports are read. The fixture now passes a settable m_timings into CreateAppWindows, so tests can shrink or stretch the interval. SetProjectOpen enables or disables the action along with the other project actions. Tests should confirm that the action follows the project-open state. They should also check that the check reaches every device at the configured interval and reports mismatches against the project.